The sleep agent's service is meant to run with no capabilities and no new privileges, but the test rig has no way to start the agent like that, so nothing shows that one whole sleep still arms, registers and withdraws under those limits. The rig also still expects the agent's armed mark under /run, though the agent now keeps it in its own state folder and the dialog's mark is no longer a file at all. The rig needs to start the agent the way the unit does, inspect the running process, and look for marks where they now live.

Today `AgentProcess::Start` always builds argv starting with VANTORO_SLEEP_AGENT, followed by the caller's args. `AgentRig::StartAgent` just passes a log path and waits for "waiting for a sleep". `MarkFile()` points at sysroot/run/vantoro/armed. None of this lets a test drop the agent's capabilities, and the mark path is stale. The agent now keeps its mark in /var/lib/vantoro-sleep-agent, and the dialog's mark is held some other way, which `DialogArmedMarkHolder` reports.

The simplest way to run the agent the way the unit does is to put a launcher in front of it. I add a `prefix` vector to `Start`, build argv from it, then append the agent binary and the args. `StartAgent` forwards the same prefix. A test can then pass setpriv with --bounding-set=-all, --inh-caps=-all, --no-new-privs and "--". I considered dropping privileges inside the rig after fork instead. A prefix is more general and matches what an operator would actually run, so I chose it. The prefix defaults to empty, so existing callers keep their current argv. Tests should skip when /usr/bin/setpriv is missing.

To confirm the limits really apply, a test has to read /proc/<pid>/status, so I expose `Pid()`. When setpriv runs the agent, that pid probably belongs to the agent itself, because setpriv execs it. The test can then require CapEff to be all zeros and NoNewPrivs to be 1, then run one sleep and expect both registration bodies and the "withdrawn" log line. `MarkFile()` moves to sysroot/var/lib/vantoro-sleep-agent/armed. I also add `Sysroot()`, so the dialog test can check that nothing at all appears under sysroot/run and that no dialog mark holder is left once it withdraws.